The label-service SOAP client is harder to use than it needs to be. Callers cannot simply create it: they must go through a factory function that returns shared ownership, even though every caller uses it for a single call within one frame. AddParcel also has two variants, one returning the payload as text and one returning it as a parsed document. Only the document form should remain, because labels should never pass through as text. The client should be a plain object built from the service settings, and connect and stall waits should have fixed bounds.

Today TLabelServiceSoap is the interface, and the real work happens in TSoapLabelService, a final class in an anonymous namespace. It holds the location, the CA file, the HTTP limits, a lazily built THttpClient and a TServiceDescription. Two GetLabelServiceSoap overloads hand it out through a std::shared_ptr. One overload takes only the settings and builds the limits from Timeout, RunDeadline and RunTimeout. The other takes explicit limits, and the test fixture's Proxy uses that one. The operations override virtuals: AddParcel returns a string, AddParcelDocument returns an xml::IXMLDocument, and CloseWorkDayByShipmentNumber and DeleteSped return strings. The callers in the TLabelService functions each make a proxy, use it once and let it go, so the shared ownership does nothing. The only other implementation of the interface is probably a test double, and I still need to check whether one exists.

I'm turning TLabelServiceSoap into a concrete class with a pimpl. It gets a constructor that takes only the settings, a constructor that also takes limits, and an out-of-line destructor. The state moves into a nested TImpl. That keeps THttpClient and TServiceDescription out of the header, so includers do not pull in the HTTP layer. It also keeps the existing member order: Description is declared after Client, so it is destroyed first. That order matters because the description holds a reference to the client. The destructor must be defaulted in this source file, where TImpl is complete, or the unique_ptr will not compile. I considered keeping the virtual interface and only swapping shared_ptr for unique_ptr, but that still leaves a factory and an unused abstraction. A plain object fits the "lives in this frame only" intent that the callers' comment describes.

The string AddParcel goes away. AddParcel now means the document-returning call, using ExtractPayloadDocument as AddParcelDocument did. CloseWorkDayByShipmentNumber and DeleteSped keep returning text through Invoke. Call and Invoke move into TImpl unchanged. One check stays as it is: the endpoint the WSDL names must be an https URL, or nothing is sent. The lazy creation of the client and description on first use also stays, so constructing the object performs no I/O. That matters for the error tests, which expect a missing CA file or a refused port to surface when AddParcel is called, not at construction.

The settings-only constructor delegates to the other one, using a helper that builds the limits. While building that helper I'm also setting ConnectTimeout and StallTimeout to 60 seconds. The connect and stall waits are then bounded explicitly instead of depending on whatever THttpLimits defaults to. Callers that pass their own limits, such as the tests, are not affected.

Other code has to follow. The TLabelService entry points in the other source become free functions that build a TLabelServiceSoap on the stack. The AddParcel caller passes client.AddParcel(...) straight into TAddParcelResponse. The header declaring TLabelServiceSoap needs its new shape. Anything still calling GetLabelServiceSoap, AddParcelDocument or the TLabelService:: forms will break at compile time, which is the goal. I'll still search for callers outside the obvious ones.

In the test fixture, Proxy should return a unique_ptr, and a free helper should build a client from arbitrary settings. The certificate and error tests can then pass their own URL and CA file in a single line. Since AddParcel now returns a document, a small Markup helper that serializes the document element lets the existing expectation keep comparing against "<Esito>0</Esito>". The tests should show three things. First, AddParcel still returns the payload tree with the same markup. Second, the SSL and CA-file errors still appear only when the call is made, with the same message prefixes. Third, an unreachable or silent port still ends the call with the WSDL-load error.